The validation step of registration prep pages through long plans. It shows the first 50 application cards and the first 50 left-out songs. Below each list is a "Showing N of M" line with a Show More button that adds another 50. The fee step does the same with its rows. For a large catalogue this is tedious, and every press builds more widgets, so the page slows down as it grows. I want every application and every left-out song listed without paging. Long lists should scroll smoothly and stay responsive even with a very large plan.

Today ValidationStep keeps a cardBox_ with a vector of ApplicationCard widgets and a skippedBox_ with a vector of SkippedRow widgets. It caps each at cardLimit_ and skippedLimit_, both starting at pageSize (50). Each list has a ShowMoreRow underneath whose button raises the limit by pageSize and rebuilds. The widget count therefore grows with every click. Every card that has been revealed stays alive, so a plan with thousands of batches ends up with thousands of heavy cards. The paging is a workaround for the real cost, which is building one widget per row. It is not a feature anyone asked for.

Raising pageSize or building the cards lazily in chunks would keep the cost. What I want is a virtualised list, which I will call RowList. It is a QAbstractScrollArea that only creates the widgets in view. It gets a make callback, a show callback that fills a widget for a row index, and a shape key so that rows out of view can be measured once per shape instead of once per row. For application cards the shape depends on the batch id, whether it is expanded, and the sizes of problems, works and notes, because those decide how many lines a card has. Fee rows are all one line, so their shape is an empty string. When everything fits in about a screen, the list sizes to its content and does not scroll. A wheel turn at either end passes through to the page, so the step still reads like a normal column.

With that in place, ShowMoreRow goes away entirely, and so do its includes: QHash, functional, and the NeonButton forward declaration. FeeStep also used ShowMoreRow and included this header for it. It switches to RowList too, so nothing else depends on the class. The message logic moves into a showMessage helper. cards() and skippedRows() can no longer return stored vectors. They return freshly built vectors of the widgets currently in view, in order, and I also expose cardList() and skippedList() for callers that need the list itself. Tests that called moreCards() or moreSkipped() need rewriting.

Tests should check that a plan larger than the old page size reports the full count() on both lists. They should check that only a bounded number of card widgets exist, and that cards() returns them in plan order starting at firstRow(). Toggling a card's expansion should change its height after a refresh. A refresh that keeps the first visible row should leave the scroll position where it was, and a short plan should not scroll at all.